When a file is replaced by its processed result, two things can go wrong today. First, the result is not guaranteed to be on disk before it takes the original's name. After a power cut, the name can be left holding an empty or zero-filled file. Second, the journal stores the names as given, possibly through a symlinked folder. Recovery, which refuses to follow links, then cannot reach them. I want the result flushed before the step, journal names stored under the folder's real path, and a hook that lets callers act on the hidden result just before the step.

Right now ReplaceSource checks that the source name still leads to the file the run read. It sets the permission bits on Work and gathers entry info for the result and the folder. It then records FileName, hidden and old in the journal exactly as it received them, and fsyncs the folder before the step. Nothing here flushes the contents of Work itself. Whether Work is on disk depends on whichever caller produced it, and a caller that forgets leaves a name that can be empty after a crash. Since every path into the replacement goes through this function, the fsync belongs here. Then no caller can hand the name an unflushed file, and the header comment can say so.

I open Work with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and wrap the descriptor in fl::FileHandle. I fsync it and return errno or the fsync code. O_NOFOLLOW means a link swapped in under Work's name fails the open instead of being followed. I do this right after CheckName and before the permission change, and a failure goes through dropWork. That way a flush failure leaves FileName untouched and Work removed, as the contract for pre-replacement failures says.

For the journal, recovery probably resolves folder parts with RESOLVE_NO_SYMLINKS and drops entries whose shapes don't match. A FileName reached through a symlinked folder would then be unreachable for it. So I resolve the folder once with realpath and build all three recorded names as AddBackslash(real) + the last name part. For FileName that part is base, and for hidden and old it is FileNamePart of each. If realpath fails, I fall back to the folder as given rather than failing the run. Recovery will then probably just skip such an entry, which is no worse than today. The actual filesystem operations still use the original folder path. Only the recorded fields change.

The new beforeStep parameter is a std::function defaulting to empty, so existing callers compile unchanged. It is called with hidden once the same-file check against the result has passed, which is when the result stands complete beside FileName. It runs just before the folder fsync and the step. A nonzero code goes through settle, not dropWork, because by then the journal entry exists and the hidden file sits in the folder.

Tests should cover three things. A result written without a flush must still reach the disk before the step; at least, an fsync failure must leave FileName unchanged and ResultName empty. A source under a symlinked folder should yield journal entries with the resolved path, which recovery can then settle. A beforeStep returning an error should fail the run with the original name intact. Another test should confirm that beforeStep receives the hidden name while that file exists.